Two source files each define their own identical RAII helper, inside an anonymous namespace, that shows the wait cursor while long camera operations run. The duplication invites drift. There should be one shared definition, with behaviour unchanged wherever the busy cursor appears today.

Right now this file and another one each declare a class named WaitCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying and assignment are deleted in both. The two definitions match except for a comment, so this is plain copy-paste. A third caller would likely add a third copy, and a fix to one copy could silently skip the others.

I'll move the class into its own header, WaitCursor.h, and include it in both files. The body stays exactly the same, copy deletion included, so nested or early-return uses still pair each set with a restore. The header probably needs its own Qt includes for QGuiApplication instead of relying on what each includer pulls in. Since the class leaves the anonymous namespace, I need to check that nothing else already declares a WaitCursor at namespace scope. I also have to check whether the build file lists headers. Behaviour doesn't change, so a test only needs to confirm that the override cursor is restored when the object goes out of scope.